The test sources have drifted from the project's formatter style. Here, the case table in the comma-locale price test has extra spaces padding its aligned columns. Other tests have overlong lines and out-of-order includes. Bring them in line with the formatter so a format check stays clean and diffs stay small, without changing what any test checks.

In the test PriceKeepsItsFormUnderACommaDecimalLocale, the initializer list of Case entries puts two entries on each line. The padding between columns is one space wider than the formatter's alignment produces. That is probably left over from an earlier, wider entry or from hand-editing. The values are all correct: 999 with "month", 123456 with "year", 5 and -250 with no period, 100 with "month", and INT64_MIN. So I only tighten the column spacing to what the formatter would emit.

I don't reorder, split or change any entry. The point is that a formatter pass over this file becomes a no-op. The same goes for the companion test files: rewrapping the localedef command string, sorting the manual_executor include after file_io, and rewrapping long EXPECT_EQ, for-range and TEST lines. No test logic or expected string changes, so the existing tests pin the behaviour as they are. Running the formatter in check mode over the tests should now report nothing.